The campaign program test that checks that the week and pay actions are refused while another program holds the database lock sits through the whole lock wait before the refusal shows. That makes the suite slow for no gain, because the test only cares that the refusal happens. It should finish quickly and still check the same refusal. The separate test that covers the full wait should keep covering it.

Today AttendreVerrou measures the remaining time against a fixed AttenteVerrouMs from the first attempt. Only after that time runs out does it give up, and the program then reports "la base est occupée par un autre programme ; rien n'a été changé". SemaineEtPayeRefuseesQuandLaBaseEstOccupee launches the real program as a child while AutreProgramme holds a write lock, so every blocked action pays that full wait. The child cannot be given a test clock from here. The simplest lever is an environment variable the child inherits, KELVANDIR_ATTENTE_VERROU_MS, read once in a static. Parsing is strict with from_chars: an empty value, trailing junk or a value of zero or less falls back to AttenteVerrouMs, so a bad value never causes a zero wait. The variable is read once per process, which is fine because each launch is a new process.

In the test I set the variable to 200 just before lancer and unset it right after. That keeps the change from leaking into later tests. OutilBaseOccupee keeps the full wait. The refusal text and the disabled Cmd_Paye state should stay asserted. While I'm here, three test files each define their own base(d) helper, so I move a single inline one into the shared temp-folder header. The test file also needs cstdlib for setenv.